The command-line downloader's tests only cover the happy path and usage errors. Nothing checks what happens when things go wrong mid-download. A full disk, an RTMP stream that drops halfway, two runs saving the same track into one folder at once, and a run that is killed with its rtmpdump child still going are all untested. Each should end cleanly. The exit code and error message should be clear. An earlier complete file must never be overwritten by a broken one. The tool process must not outlive the CLI, and leftovers from a killed run must not trouble the next run.

The CLI test suite has helpers for running the program against a demo site: Run, Command, Environment, SavedFiles and FilesIn. Its current cases end with help output and bad usage being refused, with exit code 64 and nothing saved. None of them injects a fault during the transfer. The download path probably writes to a partial file and renames it at the end, but no test pins down that behaviour or the messages printed on failure. I want four fault tests that state exactly what the user sees.

For the full disk I need a real ENOSPC. The fake option is to point the download at a path that can't be written, but that gives a permission or open error rather than a failed write halfway through. A small tmpfs mounted inside the test folder gives the real thing. I'll wrap the mount in a small RAII class so it is always lazily unmounted, and skip the test when the mount fails because mounting needs root. Sizing is the subtle part. At 800k, the one-minute long track fits once but not twice, because the partial file sits next to the finished one. The second run should exit 1 and print "下载失败: 晨岚测试长曲四". It should also report the tool's "Download: Failed writing" message under the "下载工具出错" prefix. The first file must stay byte-identical, and no partial file may remain.

For a dropped stream, I'll put a relay between the CLI and the demo RTMP port that forwards about 200000 bytes and then closes. The relay goes in a new support header. The CLI is pointed at it through BRIVO_SITE_RTMP_HOST. The expected outcome is exit 1 and "数据流提前结束，下载不完整", so the CLI has to notice a short stream even if rtmpdump exits cleanly. I'll seed an earlier file with known contents and check it is untouched. Only that one name may remain in the folder.

The concurrency case catches two runs that share one temporary name and clobber each other. I'll start both runs on the same page into a shared folder. Both use the realtime tool, so their transfers overlap instead of one finishing instantly. Each must exit 0, the folder must end up with just "晨岚测试曲一.aac", and that file must equal a reference fetched directly with rtmpdump. Comparing against the reference pins down the whole content, not just the fact that a file exists. This forces each run to use its own partial-file name.

For the killed run, I'll start the CLI on the long track with the realtime tool. I'll poll for its partial file for up to 1000 tries of 10 ms each, then find its one rtmpdump child and SIGKILL the CLI. The child must end soon, so the CLI needs to arrange that its tool dies with it, for example through a parent-death signal. Nothing can clean up after SIGKILL, so the partial file is expected to remain. The next normal run must still succeed and leave only its own saved track, which means stale partial files get cleared or at least ignored.

Beyond the tests, the project needs the relay support file and these CLI behaviours. Failed writes must surface as the tool's message, short streams must be detected, partial names must be unique per run, tool processes must be tied to the CLI's life, and leftovers must be swept on the next run. Those parts still need a look where they are implemented.